The HTTP client reads a response until the peer closes, with no limit on size. A server that sends a huge body, or never stops streaming, can fill memory. Responses past a fixed ceiling should fail: empty text for the GET/POST built-ins, nothing from the exchange.

Today http_exchange connects, sends the request and appends everything it reads until the peer closes. A read error or time-out ends reading and keeps what arrived. Nothing limits how much it gathers, so a peer that streams without end, and keeps sending often enough to avoid the time-out, grows the buffer without bound. I want a ceiling on the whole raw response, headers included, because that is what sits in memory. I'll pass it as a defaulted parameter so existing callers keep working and tests can choose small limits. Failing outright is better than truncating. A cut-off body could look complete to a caller, and http_get_sync already maps a missing result to the empty text.

The boundary needs care. A response of exactly max_bytes must be kept, and one more byte must fail, so the check fires only when the total goes past the limit. The header comments for http_exchange and http_get_sync need to mention the new failure case. The test runs three things against a scripted server. First an endless reply, which must give nothing with a 1 MiB ceiling. Then a fixed response with the ceiling set to its exact size, which comes back whole. Then the same response with a ceiling one byte smaller, which fails.